The operator-files fault test has an unbraced `if` whose body is a single googletest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which would break a warnings-as-errors build. The test should compile cleanly and keep checking the same things.

In `ReplacedFilesKeepWhatTheOperatorArranged`, the loop ends with a one-line `if` on `fs::is_symlink(directory + "/ct.cap.new")` whose body is `EXPECT_EQ(fs::read_symlink(...), "../victim")`. googletest assertion macros probably expand to their own if/else form, so an unbraced outer `if` leaves a dangling `else`. GCC and Clang warn about that kind of ambiguity, and with warnings treated as errors the test would not build. The behavior is correct as written. Only the form is the problem. The fix is to put the `EXPECT_EQ` in braces so the `else` clearly belongs to the macro's own `if`. I prefer that to turning off the warning, because the warning is useful in general and braces say what the code means.

The same pattern shows up in the file-IO tests for `victim` and `oldFile`, and those get braces in the same way. That file is also moving its status checks to `ok()`, `failure()` and `testing::IsOk`. Other files probably have more unbraced assertions after an `if`, and they still need a look. Nothing new needs testing, since the symlink-target check still runs only when `ct.cap.new` is a symlink. The real check is that the tests build without the warning.